The command-line tool has no way to watch the traffic on the line. A `kivra monitor` command is wanted that shows every frame sent to and received from the driver, with timing and the engine's judgment of each frame, the way the GUI's watch windows will. For that, the shared link-session setup has to expose the frame stream and a session clock. Monitor-style commands also need their own bare on/off switches alongside the options that take values.

Today `LinkSession` owns the serial link, the report, the tick loop and the engine. The engine is built without a clock. The only observer is the terminal report, so nothing in the CLI sees raw frames with times. The new `link::LineFeed` turns the engine's frame records into line events and needs a `link::Clock`. So I am giving the session a small `SessionClock` built on `steady_clock` that counts milliseconds from its construction. I hand it to both the engine and the feed, and register the feed as an observer ahead of the report. Member order matters: `clock_` and `feed_` have to be declared before `engine_`, because the engine is built with `&clock_` and the feed references the clock. `Feed()` and `ElapsedMs()` give the monitor command its listener hook and the same time base. The GUI's `DriverLink` does the same thing with a `QElapsedTimer`. That keeps the two consistent without pulling Qt into the CLI.

`ParseLinkOptions` only knows options that take a value. The remaining unrecognised `--` options are presumably reported as errors, though I still need to check that. I am adding a `flagOptions` list, with an empty default so existing callers are unaffected. Each listed flag, matched exactly, is pushed onto the operands alone, the way value options carry their value. Tests should pin that a flag passes through as an operand, that `--flag=x` is not taken as a flag, and that the feed sees sent frames with times from the session clock.